The module D flicker test checks its expected value by repeating the cosine formula the code uses, so it would keep passing if that formula were wrong. It also never checks the end of a flicker's rise, where the fall begins. It should state the intended behaviour directly: each flicker is at 0.5 half-way up its rise and at 1 when the rise ends, for both flickers. Separately, the child-only broken-data test sits inside the ordinary GL suite. It should get its own suite and a descriptive name, like the children in the other modules.

The first test, FirstFlickerIsHalfWayAt12500AndRollsTheCamera, builds `expected` as 0.5 − 0.5·cos(0.5·7·π). It then compares ModuleDFlash1(12500) and ModuleDFlash2(22500) against it at 1e-5, plus a loose 1e-3 check against a literal 0.5. Copying the implementation's arithmetic into the test proves little. If the frequency or phase changed in both places, or were mistyped the same way, nothing would catch it. The behaviour worth pinning down is simpler: a rise of three and a half cosine cycles over 3 s puts the flicker at 0.5 half-way up and at 1 at the end of the rise, where the fall starts.

So I'll drop `expected` and assert literals. I'll check 0.5 at 12500 and 1.0 at 14000 for the first flicker, and 0.5 at 22500 and 1.0 at 24000 for the second, all at 1e-4. That tolerance is tighter than the old 1e-3, yet leaves room for float rounding in the cosine and in the truncated π the code probably uses. The window checks stay as they are: both flickers read exactly 0 at 0, 11000, 17001, 20999, 27001 and the second-play time. A short comment above the test will state the rise and its two landmark values so the numbers aren't magic.

The child test has the second problem. ModuleDGl.BrokenDataChild is a TEST_F on the regular GL fixture, and it skips unless ChildDataDir() is set. Anyone running the ModuleDGl suite sees it as a skipped member of that suite, and its name doesn't read like the other children. The other modules are getting the same treatment. A, B and E each gain an empty subclass (ModuleAChild, ModuleBChild, ModuleEChild) derived from their GL fixture, and ModuleC already has ModuleCChild. I'll follow suit: an empty ModuleDChild deriving from ModuleDGl, so the fixture setup is unchanged, and the test renamed LoadsBrokenData.

The rename breaks the string the parent passes to RunInChild. MissingOrCutModelsAreSkipped must now call "ModuleDChild.LoadsBrokenData", or the child would match no test and the parent's check for "[  PASSED  ] 1 test" would fail. That check, together with the index output check, is what confirms the renamed child still runs and passes. Any other callers of the old name probably need a search too.